The pipe relay test has two weaknesses. Its helper thread waits for the forwarded request with no upper bound, so a regression leaves the suite hanging instead of failing with a message. And since the host log now settles its path once, the test's redirected LOCALAPPDATA may not be used for logging. The test should end with a reported failure and log into its own temporary directory.

In AnswerFromTheMainLoopAndTheTransferSteps the main_loop thread spins on forwarded(), sleeping 1ms per pass, until the request appears in shared.native_out. Nothing bounds that loop. If the relay never writes the request, the thread spins forever, join never returns, and CI just stalls. I will cap the wait with a steady_clock deadline of 30s and then go on regardless. With no request, the answer that run_main_loop delivers finds no waiter, and the request ends in its own time-out, which the test's assertions report. I prefer that to failing inside the thread, because it keeps the failure on the main test path. I am also updating the comment so the next reader knows why a missed request is still safe.

The other part is the host log. append_host_log now works its path out on the first call and keeps it, and locate_host_log recomputes it from the data directory. SetUp moves LOCALAPPDATA into a fresh temp dir, so I call locate_host_log right after set_env, before any thread could log. Otherwise the log path could stay tied to whatever directory was current when the first log happened. That needs the host_log.h include. The test should still pin down that the missing-transfer result becomes the host's own error rather than the extension's.